Statements written for the table engine with numbered placeholders that skip numbers (say ?1 and ?3 but no ?2) break on PostgreSQL. The server rejects the gap, and binding a number the SQL does not use throws. PostgreSQL should accept the same SQL and bindings that SQLite does.

Right now serverSql rewrites ?N to $N one for one and reports the highest number as the parameter count. PostgresStatement then prepares with that count and its values_ vector is indexed by N - 1. If the SQL skips a number, the server is handed a $k it never sees used, and it wants no gaps. On top of that, slot() throws a UserError for any number outside 1..parameterCount_. SQLite silently ignores a bind to an unused number, so the two backends behave differently.

I will renumber in the order of first use so the $k always run without gaps. serverSql will return the ?N behind each $k in a vector, and the statement will build a map from ?N to its slot. A bind to an unmapped number will go to a throwaway optional that is reset on each use, matching SQLite. Repeated ?N must reuse one $k. Bare ? should probably still count up like SQLite does, and quotes must stay untouched. Other callers of serverSql still need a look, because the signature changes. Tests should cover gaps, out-of-order numbers, repeats, and binding an unused number.